When the database truncates a value before the driver receives it, the application is never told. One example is the ANSI driver getting only 4000 bytes of a longer VARCHAR2 text. SQLFetch into a bound column and SQLGetData both return SQL_SUCCESS with the shortened data, so the loss is silent. Such values should come back with SQL_SUCCESS_WITH_INFO and SQLSTATE 01004, for bound and unbound columns alike and whatever the fetch block size. Applications rely on 01004 to know their data is incomplete.

Each cell in the dataset already carries an indicator, and the kIndCut value marks a cell the database cut. Nothing reads that mark on the way to the application. GetColumnValue's fast path sends only kIndNull and kIndDeferred to GetColumnCold. Every other indicator goes through the plain copy, which reports success. The quick path that returns kNotQuick does the same: it only bails out on a missing values buffer or a negative indicator. kIndCut is apparently not negative, so it slips through and the cut value is copied as if it were whole.

I'll route kIndCut cells off both fast paths into the cold path, so there is one place to handle them. At the end of the cold path, after ForgetCell runs on error, a cut cell whose conversion returned plain SQL_SUCCESS becomes SQL_SUCCESS_WITH_INFO, with stmt->pending set to E_01004. I only upgrade SQL_SUCCESS. An error must stay an error. A result that is already SQL_SUCCESS_WITH_INFO, such as truncation by the application's own buffer, already carries 01004 or another warning, and I won't overwrite it. The test should run a 4000-character text of 2-byte characters but the first through both drivers, bound and via SQLGetData, with the default and ";FBS=1" block sizes. The ANSI driver should give 01004 and a length between 1 and 4000, and the Unicode driver should give SQL_SUCCESS with the full length.